Alert codes are plain numbers today. Each caller either writes the bare number or keeps its own local constant, as the experiment code does, and any `std::uint8_t` is accepted. I want every alert row to have one shared, named code that the compiler checks, so callers and tests stop repeating magic numbers that can drift from the table.

Right now `AlertCode` is an alias for `std::uint8_t`. The alert table rows are keyed by literals from 0 to 9 and from 52 to 59. The experiment code defines `kAlertFileReadError = 2`, `kAlertWorkspaceMissing = 6` and `kAlertScanFailed = 7` for its own use, and the image tests expect bare 55 and 56. Nothing stops a caller from passing an arbitrary byte. I'll make `AlertCode` a scoped enum over `std::uint8_t` and give each enumerator the number it already has, so every row keeps its message, kind and colour. A set of named constants would be lighter, but it would still let any integer through.

Rows that nothing raises stay in the enum so no number loses its message. Code 2 is also raised for an unreadable experiment file, and I'll note that beside it. Because the conversion is no longer implicit, every caller and test has to switch to the enumerators: the table, the experiment loader and the image tests, and probably anything else that passes a raw number. The code that looks up a row also needs checking, since it may compare against or index with the integer. Tests should confirm that each failure path still raises exactly one alert, now matched by its enumerator.